The import helper's system-call filter allows every fcntl command. Some of those commands reach beyond the helper's own descriptors. F_SETOWN names a process that the kernel then signals whenever a descriptor becomes ready. Leases and directory notices also involve other processes. So the helper could get signals delivered to its parent, even though it cannot call kill on it. I want fcntl limited to commands that only affect the helper's own descriptors. I also want the sandbox probe to check and report whether setting an output's owner to the parent still works.

Right now fcntl is in the group of calls allowed with no conditions, next to read, lseek and dup. The probe already checks that signalling the parent with kill fails. But fcntl with F_SETOWN pointing at the parent makes the kernel send that signal for us whenever the descriptor is ready. The filter never looks at fcntl's command argument, so that route is open. F_SETSIG, F_SETLEASE and F_NOTIFY are similar: each one ties the descriptor to something outside the helper.

I'll take fcntl out of the unconditional group and give it rules in addConditionalRules, the same way sendto and ioctl are already limited by argument. The command argument has to equal one of a fixed set. That set covers duplication (F_DUPFD, F_DUPFD_CLOEXEC), descriptor and status flags (F_GETFD/F_SETFD, F_GETFL/F_SETFL), classic and open-file-description locks, F_GET_SEALS and F_GETPIPE_SZ. Since each rule is an equality test, I add one rule per command in a loop. Multiple rules for the same call are alternatives, so any listed command gets through. I'm using an allow list rather than blocking only F_SETOWN. A block list would miss F_SETOWN_EX, F_SETSIG, leases, notices, and any command added later. The cost is that a library calling an unlisted command, such as F_SETPIPE_SZ or F_ADD_SEALS, will now be refused. I should probably check what the helper's libraries actually call before I settle the list.

In runSandboxProbe, after the kill check, I'll try F_SETOWN on standard output with the parent's pid and report the result. If the call succeeds, I set the owner back to 0 right away. That way an unsandboxed probe run doesn't leave the parent getting signals. Standard output fits here because the parent reads it, so it really would become ready.

A test should run the probe inside the sandbox and expect the F_SETOWN line to fail, alongside the kill and ptrace lines. It should also show that ordinary work still goes through: setting close-on-exec, reading and setting status flags, taking a lock, and duplicating with F_DUPFD_CLOEXEC.